Delimited point outputs, the ones that carry a line of column names, do not name the copied trailing text when --keep-rest is used. The header lists only the computed columns, yet each line has extra fields after them, so spreadsheets and scripts that rely on the header see the columns misaligned. The header should gain a "rest" column whenever the rest of the line is kept. The same should hold in every run type: conversion, geodetic tasks, grid shift and estimation.

Separately, reading a 3D cartesian point file into a list ignores a leading "# Y X Z" or "# name Y X Z" comment, while the streamed conversion honours it. Both readers should treat that comment the same way.

In RunConversion the output header comes from columnsOf(forms) alone, even when forms.keepRest makes each written line carry the leftover text. The delimited header then has fewer names than the lines have fields. The fix is to append " rest" to the column string when keepRest is set. Doing this at each setForm call keeps columnsOf unchanged, because that function describes the converted values and probably has other callers. The geodetic, grid shift and estimation runners need the same suffix, and each takes the flag from its own forms, job or settings object.

The swapped-axes detection lives here as a file-local namesSwappedAxes. It accepts a comment starting with '#' or ';', collapses blanks, and matches "name Y X Z" or "Y X Z". The list-based readPointFile in the other module needs the same test, so I'm moving it there as a public NamesSwappedAxes and calling that from ReadBatches. The header that declares it still needs checking so both modules see it. readPointFile should follow the same rule as the stream reader: only comment lines before the first data line count. The 3D converter then swaps x and y when the flag is set. The 2D converter just ignores it.

The geodetic side has two related fixes. With keepRest, lines with extra numeric fields must be accepted and not marked unreadable. The rest must also start after the task's own field count, not after everything that was scanned. Tests should check that the delimited header ends in "rest" only when --keep-rest is given. They should also check that a "# Y X Z" line before the data swaps the columns in ReadPointFile3D, and that the same line after the data does not.